Some switch statements put each case label, its statement and its break or return on one line. Other files in the project put each statement on its own line. The code should be laid out the same way everywhere so it is easier to read, diff and keep consistent across the codebase.

In TViewControls::Viewport3D2MouseMove, the switch on Direction writes each case as one line: the label, a setValue call on the x or y ArcDial adjusting by kOrbitStep, and the break. DiNone is a bare break. This is purely a layout issue. The behaviour is fine: bottom and top lower or raise x, left and right lower or raise y, and m_applyDials runs afterwards. Other switches in related code, such as ownAxis and facing, and the kResults table, are being expanded the same way, one entry or statement per line. That probably means the project's formatter settings changed, not that someone is hand-editing.

I expand each case so the label, the statement and the break sit on separate lines. No tokens change, so semantics stay identical. The signs and the axis assignment per direction must stay exactly as they are. No new test is needed. Existing behaviour tests for orbit direction should still pass unchanged.